With a PPD-based printer driver, the print preferences dialog only offers the three print modes Photo, Quality and Speed. It gives no way to pick the driver's own quality choices, its ink sets, or a draft mode, even when the driver lists them. It also has no way to ask for borderless printing on a paper the driver can print without margins. Users need these controls so they can get the output the driver can actually produce. The choices should be kept with the layout, and each control should be disabled when the current driver or paper does not offer it.

Today the Media tab builds a row of three mode radios (Photo, Quality, Speed) and enables each one from the PrintControls flags. It checks the current PrintMode only when at least one mode is on offer. The Paper tab shows the printable-area buttons and a Centerd check box. Nothing in the dialog exposes what a PPD driver names beyond that fixed set. The model side is gaining a Draft mode (4), the lists DriverQualities and InkSets with the chosen ids DriverQuality and InkSet, and a Borderless control flag. It is also gaining ChooseDriverQuality, ChooseInkSet and ChooseBorderless. The dialog has to present all of these.

For the mode row, I'll add a fourth radio for kModeDraft and widen the enable loop to run from kModePhoto through kModeDraft. The loop indexes the flags array by mode minus kModePhoto, so Draft needs to sit directly after Speed in the numbering. The header comment gives Draft as 4, which keeps the array lined up. The "any mode offered" test that decides whether to check PrintMode must include e.Draft too. Otherwise a driver offering only Draft would show nothing checked.

For quality and ink set, I'll use two combo boxes rather than more radios. The driver decides how many entries there are, and FillIdList already handles id/name lists. Both lists need a leading entry meaning "leave it to the mode or the driver". The model treats 0 as that value, so I'll give FillIdList an optional flag that inserts a "-" item with data 0 before the driver's entries. The media list keeps its behaviour because the flag defaults to false. One thing to watch: FillIdList disables the combo when the list is empty, and that still applies with the extra item, which is what I want. When the chosen id is 0, findData lands on the "-" item. Both combos forward their activated index through itemData into the Choose functions, the same way the media and source combos already do.

Borderless goes on the Paper tab as a check box under the printable-area row. The model's ChooseBorderless describes it as the maximum printable area on a paper the driver prints without margins. So the box shows checked only when e.Borderless holds and the printable area is 1. It should not show checked merely because the area is set to maximum on a paper that cannot go borderless. Its enabled state follows e.Borderless, which the model derives from the current paper and whether an area choice exists. That flag can change when the paper changes, so it has to be set again in Fill each time.

The new widgets need object names (driverQuality, inkSet, borderless) so tests can find them. The label texts come from the new text fields Draft, DriverQuality, InkSet and Borderless. The widget members also need declaring in the dialog's header, which I still need to check.

A test should confirm several things. The mode row has four buttons, and Draft is enabled only when the driver offers it. Each combo starts with a "-" entry holding 0 and is disabled when its driver list is empty. Picking an entry forwards its id. The borderless box is checked exactly when it is offered and the area is 1, and clicking it calls ChooseBorderless with the clicked state.